When every ion of an element carries a label, the species blocks written for a cell (SPECIES_POT, SPECIES_MASS, SPECIES_LCAO_STATES) still contain a bare row for that element, though no ion uses it. A bare row should appear only when at least one ion of that element has no label, so the blocks match the positions.

Today `CellDocument::get_species` skips unlabelled ions while it collects labels per atomic number. For every element from `get_elements` it then pushes the bare species first and its labels after. So an element that only appears as, say, O:a still gets a bare O row, and every writer built on the species list emits it. I want to record, in the same pass, whether any ion of each element stands bare, using an array indexed by atomic number alongside `labels`. The bare species is pushed only when that flag is set. The labels keep their first-appearance order, and the `seen` set still keeps the work n log n. Ions whose atomic number falls past the array are skipped as before. I'll also update the header comment on `get_species`.

Filtering at the output writers instead would repeat the same rule in several places, so the species list itself is the right place to fix it. The tests should pin down both cases. An element that appears only labelled, like O in the task-cell test or Fe in the run test, should have no bare row in any of the three blocks. An element that appears both bare and labelled, like O with O:a2, should keep its bare row ahead of its labels.